AnimatedAmount can only be attached to a widget, and its on/off fade is skipped when no widget is present. Canvas items and other non-widget owners need the same motion-aware fade, reporting each step through valueChanged, while widgets keep repainting as they do now.

Right now AnimatedAmount takes a QWidget, stores it in m_widget, and in setOn it jumps straight to the target when reduce motion is on, when m_widget is null, or when the widget is not visible. That null check means any owner that is not a widget can never see a fade. I want a second constructor taking a plain QObject owner. The widget constructor delegates to it and then sets m_widget, so the animation setup lives in one place. A QObject* overload next to a QWidget* one is fine, because a QWidget pointer picks the more specific overload.

The condition in setOn then splits. A hidden widget still switches at once, but a missing widget no longer forces that. The null checks around update() stay. The header comment should say that non-widget owners follow valueChanged. For a test I'd use a bare QObject owner. With reduce motion on, setOn(true) sets the value to 1 and emits once, repeating it emits nothing, and off goes back to 0. With reduce motion off, the value starts at 0, settles at 1, and emits at least one value strictly between 0 and 1.